In high-accuracy mode, a solar system started from the JPL ephemeris drifts off the ephemeris within a year. The starting velocities are fine but still some parts in 1e8 off, enough to carry Mercury about 30 km and the Moon about 1.5″ off its true place in a year. For a mode meant to match the ephemeris, that is too much. After a year of integration, the inner planets should stay within about 10 km of the ephemeris, Jupiter within about 30 km, and the Moon as seen from the Earth within a fraction of an arcsecond. A regression test should hold it there.

Today, when the ephemeris covers the start date, `create_solar_system` builds the system straight from the ephemeris states through `ephemeris_system`. Only when the date falls outside the files do the bodies start from the analytic theories. There is already a `fit_velocities` routine that adjusts the built-in bodies' velocities so their integrated motion follows positions over FIT_DAYS, but it follows the theories' positions. Those are not what the ephemeris path needs.

The plan is to fit the velocities on the ephemeris path too, against the ephemeris' own heliocentric positions. `fit_velocities` gains an optional position source and a list of bodies that pull during the fit's trials without being fitted themselves. The four ephemeris asteroids are those bodies, so the fit sees the field the system actually integrates. I'd rather generalise the existing fit than write a second one, since it already handles the Earth–Moon split as barycentre plus offset, and that matters most for the Moon.

Once the ephemeris start is fitted, some tests need updating. The fitted-versus-derivative test used 1750 as a date outside the files. I'm moving it to 2450, past the other end of the 1800 to 2399 span. The catalogue-body test measures Hygiea (formerly called Vesta) about the Sun, because the Sun no longer sits at the origin. A benchmark for joins from a year away fits in with the same work.

The new test should pin down the outcome itself. It runs 1404 steps of 0.26 days, about a year, after zeroing momentum. Mercury, Venus and the Earth must stay within 10 km of the ephemeris and Jupiter within 30 km. The Earth–Moon direction must lie within 0.3″ of the ephemeris'. The cosine is clamped with `std::min` before `acos`, so rounding just above 1 can't produce NaN.